When several perches share one hook block, a long message on one perch can be held back forever. This happens when the message is too long to fit beside the others and another perch gets a new message at every prompt. Messages are gathered perch by perch, so the busy perch's stream always takes the block first. The long message should be shown in its turn, by age across all perches, while each perch keeps its own order. Nothing may be lost or starved. A test should pin this down.

Today deliver_pending builds its list of addressed messages by walking `rows` perch by perch, appending every row of perch 0, then perch 1, and so on, recording `perch_of` for each. The block formatter then takes what fits, and a block holds a head of each perch's rows. If bob's perch comes first and bob gets a fresh message before every prompt, bob's small message always leads the list. Carol's 64 KiB message cannot share the block with it, so carol's queue never reaches the front. It is not the "too long for any block" case either, because bob's message makes the block non-empty.

I'll merge the perches' rows oldest first by `created_at`. At each step I pick the perch whose next unshown row is oldest, keeping a per-perch cursor so each perch's own order is preserved. That matters because what a block shows must still be a head of each perch's queue. Sorting the flattened list globally could reorder rows within a perch when timestamps tie. A small k-way scan over cursors avoids that, and with strict `<` ties go to the earlier perch. The number of perches is small, so a linear pick per message is fine. `perch_of` must still follow each message in the new order.

The test queues a huge "HEAD" message and a small one for carol, then pushes carol's `created_at` back by 10 so she is clearly older. It then runs three prompts, each after queuing a new bob message. Block 0 should start with carol's HEAD message alone, without "bob 0". Block 1 should hold "small for carol" before "bob 0" and also contain "bob 1". Block 2 should contain "bob 2". Both spools should end empty.